The playfield code and its tests are hard to read. Items go by opaque short names such as taco, velmo, awa, waku, back, Label1/Label2 and LbHP1/LbHP2, and nothing in the name says what the item is or which copy of a label pair is the shadow. The screen type, the per-item record and the picture type are also loosely named. I want every item, and these types, to carry plain descriptive names, with the compositor tests rewritten to match. The tests must keep pinning the same pixels, so the rename cannot hide a change in what gets drawn.

Today the compositor tests build a `Screen`, address items through `Id` values like `Id::taco`, `Id::back`, `Id::card2` and `Id::LabelHP1`, and read each item's `Item` record. An `Item` holds a `Kind` and a raw `pic` pointer to a `Picture`. To test a single draw, the file has its own `pictureItem` helper. It fakes a whole `Item` with kind `Picture`, a `Draw` mode, a position and a size, then passes that item and a font to `drawItem`. The `overlap` helper dereferences `A.pic` and `B.pic` directly. From the names alone, a reader cannot tell that `taco` is the white octopus, `taco2` the cyan one, or that `Label1` is the red shadow under the title word `Label2`.

The fix is the naming itself, which the rest of the project is adopting. The screen becomes a `Playfield`, ids become `Item` values with descriptive names (`octopusWhite`, `squidRed`, `sea`, `curtain`, `bubble1`, `faceDownCard`, `cardSlot1..3`, `titleWord`/`titleWordShadow`, `lifeCaption`/`lifeCaptionShadow`), and the per-item record becomes `ItemState`. Items no longer point at a picture. They hold a `picture` handle that `bitmap()` resolves to a `Bitmap`, and for that I include `screen/bitmaps.h`. Label state stops carrying a kind, so the hand-built label in the coverage test only sets `draw`, `visible` and `text`. The PNG writer is now under `devkit/`, so that include changes too.

I could keep `pictureItem` and adapt it to the new record. But that would mean registering a test bitmap somewhere just so an item could refer to it through a handle. A free `drawBitmap(bitmap, mode, left, top, w, h, out, pitch)` tests the blitter directly, needs no font, and says what the test checks: key transparency, nearest-neighbour stretching and clipping of one bitmap. So I drop the helper, and the single-draw cases call `drawBitmap`. `Draw::Key` becomes `Draw::Keyed` to read as an adjective next to `Opaque` and `Stretched`.

Every expected value has to stay as it is. That covers the key pixel being the bottom-left one, the 66 x 1056 sea into 194 x 3200 with the same sampled coordinates, the 6 x 6 curtain at top -1, the sea's edge at tops -2986 and -3200, and the label rim colours at the same client pixels. If any of these needed editing, the rename would have changed behaviour. The clipping loop still runs both `Opaque` and `Keyed` over the same far-off offsets and checks that the guard stays intact.

Catalogue order is the subtle part. `DrawsInCatalogueOrder` depends on `cardSlot2` lying between the white and cyan octopus lanes, and on each shadow label being drawn under its front copy. The renamed enumeration has to keep that order. For the value labels the front/shadow naming in the other callers is less uniform (`lifeValue` is paired first with `lifeValueShadow`), and that still needs a look before I rely on it here. I only assert on the caption pair, using the same pixels as before. The title test must still find the three squid lanes and the curtain visible at start.

The other callers change with this: the state fixtures, the benchmark-style busy and everything frames, and the headless title tests, which now reach `d.field` and include `core/dice.h` and `headless/harness.h`. In this file, what the tests must pin is unchanged. Key pixels show what is beneath, stretching samples by rounding down, nothing writes past the client area, items draw in catalogue order, text coverage blends, and hidden items and pictureless slots leave the frame byte-identical.